The UI driver's process launcher takes narrow strings, so tests cannot start the program from a folder, or under a file name, that the ANSI code page cannot represent. We need to launch from paths in any script, such as Cyrillic or Japanese, to check how the program finds its files there.

Right now Process::Start takes the executable and the working folder as std::string. It quotes the executable into a narrow command line and calls CreateProcessA, so any path outside the ANSI code page gets mangled before Windows sees it. The end-to-end fixture also builds paths with .string(), which has the same problem. To test a program sitting in a folder like "Прога 表", the launcher has to take std::filesystem::path and call CreateProcessW with the wide form, executable.wstring() and workingFolder.c_str(). An empty working folder still maps to nullptr. Note that this means the caller's current folder, not the program's, so the comment needs correcting.

Arguments stay std::string, since callers pass ANSI text. I widen them with MultiByteToWideChar(CP_ACP) into a buffer sized to the byte count, which is enough. Then I trim it to the returned length. Callers should pass paths directly, and the header needs <filesystem>. Tests should start the program from a folder with a non-ANSI name and confirm the required files are found.